When a request to the viewer backend carries a value of the wrong kind, for example a name sent as a list, the error message quotes that value. It goes into the access log as it is, and that value may be patient data. The caller should still get the full message in the answer. The log should leave the value out and record only that a value of the wrong kind was refused.

Today the request handler catches ETooLarge and answers 413. It catches any other std::exception and answers 503, and it writes "Error: " plus the exception text straight into the access log line. A conversion failure such as a list where a string is expected probably raises EConvertError, whose message quotes the refused value. So something like "Jane Doe" lands in the log. I'll catch EConvertError on its own before the generic handler. The caller still gets a 503 with the full message, because they sent the value and need to see what was refused. The log gets a fixed phrase, "a request value of the wrong kind", that points at the [log] verbose setting. The quoted text goes in only when LogDebugOn() is true. While I'm here I'll pass the other error texts through LogSafe so control characters get escaped.

The test in the access-log case posts to /update with Name as a one-element array. It should check four things: the status is 503, the answer body contains the name, the log never contains it, and exactly one line carries the fixed phrase. That pins down both sides of the split.